Sorting loose saves into character folders groups them only by the player's name in the save header. Two different characters who happen to share a name, or whose names differ only in case, are poured into the same Saves\<name>\ folder and end up mixed. Each character should be sorted on its own. The first one made gets the plain folder, and later ones get numbered folders such as "<name> (2)". A folder that already holds a character's saves should keep receiving that character. The plan shown before sorting must let the user tell same-named characters apart.

Right now planSort keys its groups on foldCase of the player name alone. The first save seen for a key creates the group, and its spelling becomes the group name. The folder is always "Saves\" + name + "\". The refusal comes from refuse(name), and folderFiles(name) supplies the file names already in that folder. Any save whose file or co-saves collide with those names goes to staying. Nothing looks at the header's characterStamp, so two characters named alike become one group and one folder. That stamp is the real identity of a character, so the fix is to key on the pair of folded name and millisecondsSince1970(characterStamp).

Once groups are per character, the group's display name should be the spelling most of its saves use rather than whichever came first. I count spellings per group and pick the highest count with a strict comparison while walking the saves in order. If the list is newest first, as the header comment suggests, a tie goes to the newest save. Then I sort by folded name and, within a name, by stamp oldest first. That way the earliest-made character naturally claims the plain name.

Folder assignment is the real work, so I am turning the folderFiles callback into one that returns what a folder holds. That is its files plus the character most of its saves belong to. The main window fills this in with listSaves and a characterOf helper in the saves code, and the header gains the matching struct. Within each run of same-named groups I make two passes over the candidates "<name>", "<name> (2)", and so on, up to 99. The first pass claims a folder whose character matches the group's stamp. It stops at the first number with no folder, so a gap ends the search. The second pass takes the first candidate that is absent or has no readable character. A set of assigned folded names keeps two groups from sharing a folder. Each candidate goes through refuse on its own, since a " (n)" suffix can push a name past what the profile stores. Lookups are cached by folded folder name so each name is asked once. If no candidate fits, the group falls back to the plain name with refuse(name) as its refusal, or kInvalidName when the plain name on its own passes.

Only after a folder is chosen do I split saves into moving and staying. The collision check has to be made against the folder the group is actually going to, not the plain one. exists likewise comes from that folder.

The rest follows from this. The group carries folderName, started and sharesName. The main window creates the folder from folderName and uses folderName in transferReasons. planText and the Qt confirm table add "started YYYY-MM-DD" whenever sharesName is set. The table also notes staying saves through stayingText, which needs a check that it exists. startedText uses snprintf with each field reduced modulo its width, so the output always fits its buffer.

Tests should cover several cases. Two stamps under one name go to Saves\Name\ and Saves\Name (2)\, oldest first. An existing Name (2) that holds the older character's saves keeps that character there, and the newer one takes the plain folder when it is free. A folder whose saves belong to a third character is skipped. Names differing only in case still merge when their stamps match. Majority spelling wins, with ties going to the newest save. Collisions are judged against the chosen folder. A name that only the suffix makes too long gets the plain name's refusal or kInvalidName. The startedText format should also be pinned down.